The end-to-end fault tests, the soak test and the platform unit tests each carry their own copies of test helpers. Examples are a free function MessagesStartingWith that takes the forwarder, a private UDP receiver class in the socket tests, and local /proc readers for RSS and open descriptors. These copies drift apart and make every new test harder to write. I want one shared test kit in its own namespace that all these tests use. The tests should keep checking exactly what they check today: the error lines, the CPU bound, partial-line delivery and the failure exit status.

In this fault test file, the interactive vanished-device test writes a whole line and a partial one and waits 300 ms so socat can hand the partial over. It then calls pty_->Vanish() and looks for the "frmBrennicot:tmrComm err#:" lines. For those lines it calls the free function MessagesStartingWith(*forwarder_, error): first to check that the first line contains kLost, then to count them before and after a 3-second window in which CpuMillis must stay under 200. The service-mode test also calls Vanish() and then expects a non-minus-one exit status. The helpers behind these calls are probably among the copies that are spread over the e2e and unit tests.

I am moving the helpers into a shared kit under brennicot::testkit. The soak test and the UDP socket test already move the same way. The per-process figures go into "kit/process_figures.h", so this file includes it and pulls in the namespace. CpuMillis is probably what it uses from there, but I still need to confirm that. Message filtering becomes a member of the forwarder. That is the natural owner, since every call site passes *forwarder_ anyway. The pty's Vanish becomes HangUp, which names what the device actually does and matches kLost, "device hung up or removed".

What each test checks must not change. The same error prefix, the same kLost substring, the `< 200` CPU bound and the growth in error count all stay. The companion SilentNameServerTest switches its Errors() and loop in the same way. I still need to look at fault_support.h and any other caller of Vanish or the old free function so none is left behind. The tests pin the behaviour down as before: errors are reported, the partial line arrives, there is no busy loop, and a service exits with a failure status.